Window timers armed with a very short interval, or with 0, fire on every pass of the event loop and spin it. Windows never runs a timer more often than every 10 ms. Our timers should match that, so code written for Windows does not hog the CPU.

Today NextTimerStep takes the interval as given. If it is 0, the next due time equals now, and the wait is 0 ms, so the timer fires on every pass. The old test even records "interval 0: every pass". SetTimer converts intervalMs to nanoseconds with no floor. I will declare a minimum of 10 ms in this header next to the schedule, so both the scheduler and SetTimer can use it. NextTimerStep will clamp the interval itself, and SetTimer will clamp before computing the first due time. If only the scheduler clamped, the first run of a zero-interval timer would still be due at once.

The comment on NextTimerStep needs to say that an interval under the minimum counts as the minimum. The SetTimer documentation should say the same. Tests should pin the following cases:
- interval 0 run 7 ns late gives a next due of due+10 ms and a 10 ms wait;
- a 3 ms interval on time also lands at due+10 ms.